Keyword writes currently replace each photo in place, with ExifTool overwriting the original. If the run is killed partway through, or another program changes a photo while the write is going on, there is no reliable way to know which photos were written completely. A half-finished write, or a change made by someone else, can be lost without notice. Each photo should end up either fully updated or untouched, and the new version should replace it only when ExifTool finished that photo without error.

Right now BuildArgumentGroup starts every group with -progress and -overwrite_original and ends with one path: the target passed in, or the photo's JpgFullName when that is empty. ExifTool then rewrites that file itself, through a temporary file beside it. The caller only learns what went wrong by matching error lines that end with " - " and the file name. Nothing tells it which groups finished, so a run killed midway leaves no record of how far it got.

I want ExifTool to stop replacing anything. Each group will read a source and write the photo with its new keywords to a separate output with -o, and -overwrite_original goes away. The caller can then put the finished output in place only if the photo has not changed since it was read. To know which outputs are finished, each group ends with -echo3 printing "{written N ${status}}". N is the group's index within its command. The line is printed once the group is over, and the status is 0 only when the output is complete. FinishedWriteGroups picks out the matching lines whose status is exactly "0" and ignores everything else. A group whose process died has no line at all, so a partial output file is never taken as done. Source, output and index travel together in a small struct, TWriteFiles, which replaces the optional target string. That makes the parameter required, so every caller has to change, and the writer has to keep photos held open and install results itself.

Tests should check the exact group: -o, then the output, then the source, then -echo3 with the index, and no -overwrite_original. FinishedWriteGroups should be tested with a zero status, a nonzero status, and unrelated lines. I also reword the comment on ExifToolTemporaryFile, because that file now only matters when another program's run may be writing the photo in place.